Watermark layers live in global state on `core()`, shared by the canvas, the layer panel, the preview and the conversion run. The editor, the players and the conversion should all read one watermark document, owned by the main window and handed to each of them. That way, what the canvas and panel show is exactly what gets previewed and burned into every converted row.

Today MainWindow creates EditorMainWindow with no arguments. The player's filter provider calls core().buildPreviewGraph with only the current task, and ConversionRun gets only the list and the jobs. Each of these reaches for the layers on its own through core(). The editor side is moving to a document that the scene and the layer panel are built on. So the preview and conversion graphs need that same document passed in. Otherwise the output could drift from what the user edits.

I'll keep a watermark document member in MainWindow (m_watermark) and pass it to three places, two of them by address. ConversionRun gets it as a const pointer, since a run only reads the layers. EditorMainWindow gets it as a mutable pointer, since it edits them. The player lambda has to capture this so it can pass m_watermark to buildPreviewGraph. Constructing the editor lazily in editor() is fine because the document outlives it as a member. I still need to check that the member is declared before m_editor and m_run, so destruction order is safe.

Tests should pin down these points:
- a layer added in the editor shows up in the main player's filter graph and in the graph queued for each row;
- undo through the layer panel changes the document itself.